A new collection is made from the template by copying the whole file and then wiping the copy. The program already opens and empties the new file on a connection of its own, so its pictures are removed twice. A failed rebuild also gives the user no clear report. A new file should still hold no byte of the template's pictures, names or kept tables, and the template must stay untouched. If the final rebuild fails, the user should see that the named file was not created, and neither the file nor its journal should remain.

Today createEmptyCollection goes through copyCollectionBy with Wipe::Pictures. wipeCopy overwrites freed space, deletes from pictures, drops the kept tables inside a savepoint, and then vacuums, all before the temporary copy gets its name. Backup uses the same function with Wipe::FreedSpace. The new-file path, though, already opens the new collection and deletes its records there. I think the cleaner split is to keep copying as a plain copy and add two calls. wipeNewCollection runs VACUUM in place on the connection that did the emptying, and its Error says the path was not created. discardNewCollection closes that connection and removes the file and its journal. With createEmptyCollection and the Wipe enum gone, wipeCopy only needs the freed-space case, and backupCollection passes a bool. The non-pictures VACUUM moves into vacuumFile. VACUUM cannot run inside a transaction or alongside a running statement, so the caller has to finish both first. I should check that the browser does this.

This file's test for createEmptyCollection goes away with the function, and the header comment no longer lists the new file from the template. The replacement belongs in the browser tests. After creating "album", the new file should hold no record name and no middle slice of any picture, report integrity "ok", and show a count of zero. A shrink forced to fail should report "broken.vlm was not created: ", leave no broken.vlm and no journal, keep the title, and leave the template's bytes unchanged.